The tracer monitor's wavelength box and read-out label keep getting overwritten by the cursor. When a curve is chosen as the cursor, the box jumps to the cursor's wavelength. Dragging the cursor line rewrites both the box and the label. So a wavelength the operator typed is lost whenever the cursor is re-chosen or moved.

The wanted behaviour is that the box belongs to the operator alone: choosing or dragging never writes it. The label should be refreshed by each incoming frame from the live curve at the cursor's point. The text on the plot should keep reading whichever curve the cursor follows, including history curves whose wavelengths differ from the live curve's.

At present, choosing a cursor in the cursor box does more than place the line at the middle of the key range. It also writes that wavelength into doubleSpinBoxTracerMonitor and writes the read-out into labelTracerMonitor. Dragging the line does the same: the label gets cursorValueText for the dragged key, and the box gets the key rounded to two decimals. Live frames already leave the box alone and refresh only the label and the plot text, and the existing typing test relies on that. But re-choosing the cursor still wipes what was typed, and a drag wipes it too. The monitor box is meant to be an input. It should not be a second display of the cursor, and having two writers is what breaks it.

So I want the cursor-choosing and line-dragging paths to stop touching the spin box and the label entirely. The cursor line, cursorPointIndex and cursorTextItem still move as they do now. The label is updated only by the incoming-frame path and by the monitor's tool button. On a frame, the label reads the live curve at the cursor's point index and shows that point's own wavelength, not the line's key. The line can sit between samples after a drag, and the label is meant to describe a real live sample. The plot text, by contrast, keeps reporting the line's key with the value of the followed curve's nearest point.

One alternative is to keep writing the box on choose but guard it with a "user edited" flag. I don't like that: it is more state, and it is ambiguous about what a drag should do. Cutting the writes out is simpler and matches the rule that frames already follow. A consequence is that right after choosing, the box keeps whatever it held, such as the start of the wavelength range in a fresh form. The label stays empty, or keeps its previous text, until the next frame arrives.

There is also a history-curve case. The cursor can follow a history curve whose wavelengths are shifted relative to the live ones. cursorPointIndex is in live-curve terms, because the monitor button places the line at the first live wavelength not below the typed value. So the plot text must not index the history curve with that number. It has to look up the history curve's own point nearest to the line's key. I'll check how the text is built today. If it reuses the live index for a history curve, it reports the wrong value and needs to change.

For edge cases, a drag that lands between two history points must resolve to the nearer one. With history wavelengths 532.4 and 532.6, a key below 532.5 should read the 532.4 point. Hiding the cursor with "None" and choosing it again must leave the typed text exactly as typed, for example "532.3", not a reformatted value.

The tests should pin down several things. After choosing a cursor, the box holds its previous value and the label is unchanged. A typed value survives a drag. The next frame writes the label from the live curve at the cursor's point wavelength, while the box stays put. Re-choosing after typing leaves the box text intact, and the label catches up on the following frame. I also need a dedicated test with a shifted history curve. The monitor button should put the line at 532.2 with live index 3 and a label reading the live value. The plot text should read the history curve's point at 532.2. A drag along the history curve should then move only the line and the plot text.